Appending an entry taken straight from the log itself (for example, the view returned for the oldest entry) has to leave the stored text exactly as it was, even when the log's text storage grows or moves during that append. The check that detects such a self-view should have well-defined behaviour, and a test should cover this case, since no existing test does.

PackedEntries::Add already guards against a text that lives inside the ring's own storage. It tests whether text.data() lies between text_ and text_ + textRoom_, and if so copies the text into a local string before storing it. That comparison uses raw pointer relational operators. For a caller's buffer that is unrelated to text_, the result of < and >= between pointers into different objects is unspecified in C++. So the guard relies on something the language does not promise. I will convert both pointers to std::uintptr_t and compare the integers, keeping the same bounds: the start is inclusive, textRoom_ is the exclusive end, and a null text_ skips the check. I will also rename the local to copy so it does not clash with the new own value. A std::less-based comparison would also work, but the integer form keeps the range test readable in one line.

The LocalLog test should pin the behaviour down. It fills a ring of 4 slots of 400 with 300-character texts, then 3000 times appends EntryAt(0), the oldest entry read in place, and checks that each Append succeeds. Afterwards the last four expected texts must read back in order. While I am in the test file, I will also reflow the range-for header in the ring-of-slots test.